Renaming a file or folder fails, or acts on the wrong place, when the index stores paths without the computer folder, as in "/notes/n.txt". On the drive that item sits under the computer folder, for example "/Office/notes/n.txt". Renames, and the companion files that move with them, must find the item on the drive. The index must keep its own form of the paths.

Right now startRenameWithPaths builds the source and destination by joining the data root to kOriginalPath and kRenamedPath just as the item carries them. moveCompanions receives that same raw item. That is correct in sync mode and for an index that names computer folders. An index kept without computer folders, though, gives paths with no leading "/Office", so the file is not found at that spot on the drive. I will let the caller hand over the computer folder. A helper will return a copy of the item with both paths on the drive: when a path is neither equal to the folder nor under "folder/", it gets the folder put in front. An empty or one-character folder leaves everything as it is, and that covers the default and sync mode.

The index update must still get the original item, because its rows use the index's own form. That is why I map a copy and do not rewrite the item in place. Rewriting it would write "/Office/notes/m.txt" into a computer-folder-less index. The test should rename "/notes/n.txt" to "/notes/m.txt" with "/Office" set. It should check the delegate log, the file, the .chk companion, the versions file and the index row "/notes/''m.txt". A second item already prefixed with "/Office" must not get the prefix twice. The caller that creates the controller in backup mode probably has to set the folder, and that code still needs a look.